On the health-care social-tax card, a month posted by the salary card has a gross and sick pay but no funding sources. Leaving any amount box then rebuilds both totals from the empty sources and sets them to 0. The card should keep the stored or typed gross and sick pay while their sources are empty, and use the sum of the sources only when a source holds an amount.

Today totalFromSources always writes grossFromSources into "Vsego" and sickPayFromSources into "Boln". It runs on every focus-out of a computed box on the health-care card. When the sources are all zero, which is the case for a salary-card month, both totals silently become 0. A zero gross beside the employer's sick days then makes a negative contribution base. I could just skip the overwrite when the sum is zero, but that can't tell "no sources" from sources that really net out. So in the header I declare predicates that ask whether any pay source (the first ten) or any sick-pay source (the last four) holds an amount. I also declare healthCareGross and healthCareSickPay, which fall back to an amount entered without sources.

The card has to remember that fallback. It seeds it from the stored row's Vsego and Boln on opening. It updates it when the user types into Vsego or Boln while the matching sources are empty. Separately, contributionBase and ComputeContributions are clamped at zero so that a lost gross never gives a negative base. Tests should pin down several cases. Empty sources must keep the entered amount. Any non-zero source must win over it. Pay and sick pay must be decided independently. A base built from a zero gross with sick days must come out as 0.